The "返回" button in the heat-source window "热源选择" does nothing when clicked. Now that the main window supports heating, this button should pass the chosen source back and then close. Hot water should set the main window's water temperature, and steam should set its steam pressure; either choice puts the main window in heating mode. A steam pressure outside the allowed range should be refused with a notice.

In Form6's constructor, Command1 is created with the caption "返回" and a comment saying it has no action. No Click handler is assigned, so clicking it leaves the window open and nothing changes. Combo1, Combo2 and Option2 are wired through small lambdas that call member handlers. I follow the same pattern: Command1->Click calls a new Command1_Click member, which is declared in the header. The handler body goes in its own source file, because it has to reach into Form1's heating state and I want Form6.cpp to stay focused on the window's own controls. The header comment that says the window touches only its own controls also has to be updated.

The handler needs to cover two cases. Hot water copies the selected temperature into Form1's Text5(0) and turns heating on. Steam sets the gauge pressure and the Frame8 caption. A pressure outside 0 to 1.4 MPa must show the notice and keep the window open, with heating left off.

The tests should replace the old "does nothing" check. They should cover the hot-water return at 65, the steam return at 0.4 (151 °C, 504), and the refusal at 1.5. Cleanup should reset Form1's heating mode.